A reader test checks that each quote mark gets its own Builtin cell that still behaves as quote. It does this by comparing entry-point function pointers. Built-in calls are now compiled, so Builtin cells no longer carry entry points and the test cannot build. It should check the property in terms the cell still has.

The test BuiltinNamesShareTheTableCellsButQuoteMarksDoNot reads a program. It asserts that the quote cell made for a quote mark is not the shared table cell and that two marks get distinct cells. Then it asserts the mark's cell has the same builtin_entry as builtin_cell(BuiltinId::Quote). With the move to compiled calls, Builtin cells keep a name and an index in place of the BuiltinFn/TailFn/TestFn pointers, and read_quote now copies builtin_index from the shared cell. builtin_entry therefore no longer exists.

The simplest equivalent is to compare builtin_index(first_quote) with static_cast<int>(BuiltinId::Quote). That is stricter than comparing against the shared cell's index, because it pins the actual identity. I am not adding a check on the name. The two inequality assertions stay as they are, since separate cells per mark is still the point of the test. The cell tests need the same rewrite with new_builtin(text, index).